The playback engine no longer lets callers set its timer resolution, but the MIDI device form still passes a 10 ms value when it is created. The form needs to follow the engine's narrower interface, so it keeps building and starts up as before.

Today FormCreate begins a timer period at the device's minimum (timer_->BeginPeriod with GetDevCaps().periodMin). It then hands the engine a resolution of 10 ms, taken from TimerResolutionMs in an anonymous namespace. The engine is dropping SetTimerResolution and its timerResolution_ field, so that call would no longer compile. The clean fix is to remove the call. That leaves the constant and its anonymous namespace unused, so both go too. A no-op setter kept in the engine just for this caller would only suggest a setting that means nothing. The BeginPeriod call stays as it is.

I still need to check what resolution the engine now passes with each timer request, since the old comment said it sent the value with every one. The engine's start call is also changing, to take shared ownership of the track. So every place in this unit that starts playback probably has to hand over a shared track instead of a reference, and each one needs a look. A test should check that creating the form still opens the device and begins the timer period, and that playback keeps its timing without the setter.